The fallback Azure resource group name "tarnwig-rg" is written out as a literal in more than one place: the Azure adapter's default and the delete-confirmation text in the UI. These copies can drift apart. If they do, the dialog would warn about deleting a different group than the one actually removed. There should be one shared definition.

Today deleteConfirmText, for an Azure box, says the whole resource group will be deleted. It names b.ResourceGroup, or the literal "tarnwig-rg" when that field is empty. The Azure binding has its own kDefaultAzureGroup set to the same literal in an anonymous namespace. Nothing ties the two together, so renaming one would quietly make the dialog name the wrong group. I'll put a kDefaultAzureResourceGroup constant beside the other tarnwig naming constants in the shared provider header. The binding's kDefaultAzureGroup will point at it, and the UI will include internal/cloud/provider.hpp and use it.

I'm not reaching into the binding's private constant because it lives in an anonymous namespace and isn't visible from the UI. The empty-group fallback stays exactly as it is, and the name still goes through Escape. Other places that spell out "tarnwig-rg" still need a look. A test should check that an Azure box with an empty ResourceGroup gets a confirmation text naming the same group the binding deletes.